The test helper that holds operations at a gate claims that a broken queue fails the test instead of hanging it. Its blocking wait for a permit has no time limit, though, so an operation that is never released blocks forever and the whole test run hangs. The process-wide queue test works around this with its own hand-written stoppable operation, which duplicates the gate's mutex and condition logic. The gate's wait should give up at the suite's usual time limit and tell the caller it did, so that tests can use the gate directly.

Right now `Gate::arriveAndWait` increments `arrived_`, notifies, and then calls `cv_.wait` on `permits_ > 0` with no bound. Other waits in this file, such as `StoppableOperation::waitUntilStarted` and the main loop of that class, already use `testsupport::kWaitTimeout`. The gate is the odd one out. If a queue never releases an operation, the worker stays parked in `arriveAndWait`. Then the queue's destructor, and the test with it, never returns. The comment above the class promises the opposite.

The fix is to switch to `cv_.wait_for` with `testsupport::kWaitTimeout` and make `arriveAndWait` return a bool. On timeout it returns false right away without taking a permit. On success it decrements `permits_` and returns true, as before. Callers that ignore the result keep working, because a timed-out operation simply returns from `main()` and the queue can finish it. The test then fails on its own expectations instead of hanging. I considered throwing or aborting on timeout, but an exception out of `main()` on a worker thread would be worse. Letting each caller decide what a timeout means is simpler.

Once the gate has a timeout, `StoppableOperation` is redundant. It is a second copy of the same pattern: a mutex and condition variable, a started flag, a stopped flag, and a timed-out flag. I want to replace it with a small operation that owns a public `Gate` and whose `main()` records `!gate.arriveAndWait()` into an `std::atomic<bool>`. The atomic matters because `timedOut()` is read on the test thread after the worker wrote it. The queue's finish path probably orders these accesses already, but the atomic avoids relying on that. The destructor callback in `DestructorEndsEveryOperationThroughItsOwnPath` then calls `gate.release()` instead of `stop()`. The check that the operation started becomes `gate.waitForArrivals(1)`, and the check that it never started becomes `gate.arrived() == 0`. Both accessors seem to exist already on the gate, since other tests use them, but I should confirm their exact signatures.

There is one edge case with releasing. `release` adds a permit even if nobody has arrived yet. For the waiting operation, that is fine either way. If the queue ever ran it after the callback, it would pass straight through, but the arrival count would still expose that it started. For the running operation, release comes after arrival, so it unblocks a real waiter. I also need to check the other callers of `arriveAndWait` in this file. They compile unchanged because the result can be discarded, but it is worth making sure none of them depend on the wait never ending early.

The test should still pin down that each operation ends through the queue's own callback, in order, and only after being marked cancelled. It should confirm that the running operation was released through its gate rather than by the time limit. It should also confirm that the waiting operation never arrived at its gate.